Some test helpers kill a child process that has hung and then wait for it with no explicit timeout. On slow or heavily loaded machines this wait is not covered by the test time factor that the other waits honour, so cleanup after a hang can stall or fail without clear cause. Every wait should be bounded and should scale with the time factor.

In this file there are two kill paths. One runs when the demo process does not finish within scaledMs(300000). The other runs when a gpg invocation fails or does not finish within scaledMs(60000). Both call kill() and then waitForFinished() with no argument. That means QProcess's built-in default of 30 seconds applies, and that value ignores the time factor every other wait here goes through. On a slow runner, the reap after a kill can run out silently while the surrounding budgets have already been scaled up. I'll pass scaledMs(30000) explicitly. That keeps the same baseline and makes it scale along with everything else.

The same unscaled pattern shows up across the suite, so I'll fix those places together. There is a bare waitForFinished in runInHighContrast, and a waitForStarted with no argument in the gpg run helper. Other spots use fixed qWait delays, a watchdog start, a QTimer::singleShot, qWaitForWindowExposed with no explicit timeout, and plain QTRY_COMPARE. Each gets a scaled value, and any file that now calls scaledMs but does not yet include timefactor.h gets that include. A test should check that a process that is killed and never reaped returns within the scaled bound, and that the error strings stay the same.